When an edit runs out of memory partway through, for example while a blur is already rewriting rows, the failure escapes the edit instead of being handled. The document can be left half-changed, nothing is reported to the user, and the busy state and progress display may not be cleaned up properly. Running out of memory midway should put the document back exactly as it was, leave the modified flag untouched, show the failure to the user exactly once, and end the busy period normally.

Today CVividView::RunEdit opens a BusyPeriod scoped to the work and calls work() directly. A std::bad_alloc thrown from inside it unwinds through RunEdit. The BusyPeriod destructor probably still closes the busy state on the way out. But the cancel path never runs: it restores rows from the undo record taken when the edit began, frees floater bitmaps, clears the selection and drops the record. So whatever rows the work already changed stay changed, and the failure is never reported. Operations that report progress also copy the image so a cancel can restore it, so a large picture can make that copy fail as well.

I'll catch std::bad_alloc around work() inside the busy scope and turn it into kResultOutOfMemory. After the scope closes I'll route it through the same branch as kResultCancelled and kProgressCancelled, adding one ReportResult call so the user sees a message. I could have had every operation catch its own allocation failures, but catching once at the common entry covers all edits and reuses the restore logic that already exists. I need to check that ReportResult shows exactly one message for kResultOutOfMemory and that nothing later in RunEdit reports it a second time.

The test opens a 40 by 30 image. The fixture now clears the modified flag after OnNewDocument, so the test can tell that the flag did not flip. The work fills ten rows and then throws. The test checks the result code, that the document state equals the state from before, that the modified flag is unchanged, that exactly one message is shown, that the last busy event is "close 1", and that neither the busy flag nor progress is left on.